The cell editor in the characteristics window does not follow the rules the program's other text fields follow. The program has no undo, yet this editor probably still lets Ctrl+Z and Ctrl+Shift+Z undo and redo typing, and its context menu probably still offers Undo and Redo. Ctrl+M may act as Return. A menu shortcut such as Ctrl+C is probably taken by the editor, so it never reaches the menu bar. The editor should match the document's entry field: no undo or redo by key or menu, no Return from Ctrl+M, and menu shortcuts always go to the menu bar, even when the menu item is disabled.

The tests for this window already check that ordinary keys stay with the cell editor. OtherKeysStayWithTheEditor sends "a" and a control character through ListeCaract_CellKeyDown and expects no redraw. Nothing yet covers what the QLineEdit returned by Edite(1) does with its own built-in bindings. A stock QLineEdit handles the Undo and Redo key sequences itself. Its standard context menu lists Undo and Redo. It also claims copy and paste keys during shortcut override, so an application-wide action with the same key never fires. Left alone, the editor therefore brings back undo in a program that has none, and it hides the menu bar's shortcuts from the user.

The cause is that the editor is a plain line edit. It does not get the treatment the document's entry field gets. I don't want a second, hand-written set of key filters inside the characteristics dialog. The entry field already knows which keys are menu shortcuts and how to strip Undo and Redo from its menu, so the editor should probably reuse that same mechanism. The rules then live in one place. The OptionDoc fields tfLargColonnes and tfHautRangees need the same guarantee, and they get a matching FieldsHaveNoUndo test. To keep the three test files consistent, the context-menu check goes into a shared support header. It provides MenuContextuel(editor), which opens and returns the editor's menu, and OffreAnnulation, which reports whether that menu offers undo or redo.

For the keys, I use a parameterised test with three cases: Ctrl+Z, Ctrl+Shift+Z, and Ctrl+M sent with the text "\r". I send each one with QTest::sendKeyEvent so the event carries the exact text a real keyboard would produce. This matters most for Ctrl+M, whose whole risk is that "\r" gets read as Return. The setup must leave something to undo and something to redo, otherwise a passing test proves nothing. So it selects all, types "123", presses Backspace, and calls undo() directly, then asserts the text is "123" again. After the key, the text must still be "123". point->Texte[0] must still hold its old value, so Ctrl+M committed nothing. RangeeEditee() must still be 1, so the editor stayed open. The editor's context menu must offer no undo.

The shortcut case uses Ctrl+C. DefinirRaccourcisMenu installs a predicate saying which key events belong to the menu bar. An application-context QAction on the window stands in for the menu's Copy. The window has to be active, because application shortcuts depend on that, so the test waits with qWaitForWindowActive. The first Ctrl+C with the action enabled must trigger it once. The second Ctrl+C, after disabling the action, must trigger nothing, and the editor must not copy either. Because of that second press, the clipboard is seeded with "avant" and must still say "avant" at the end. Every Ctrl+C goes to the menu bar whether or not the menu can act on it; it never falls back to the editor's own copy.

One edge case concerns cleanup. I reset the predicate with DefinirRaccourcisMenu(nullptr) before the expectations run. A failed expectation then cannot leave the predicate set for later tests.

Each parameter struct gets a PrintTo, and the instantiation is named after nom, so a failing case reports as Annuler, Retablir or CtrlM rather than as a byte dump. The production side still needs a look. Wherever the characteristics dialog creates its cell editor, it has to apply the entry field's key and menu handling. ListeCaract_CellKeyDown should keep its current answers for the keys already tested.